Reports built on an underlying report, such as `crm queue` and `calls unresolved`, each repeat the same steps before reading their own tables. Those steps are: inherit the underlying header, stop unless the binding is confirmed and the report is ready with its tables available, then open the database. The copies can drift apart. I want one shared behaviour so these reports stay consistent.

Today `crmQueue` and `callsUnresolved` each do the same sequence by hand. They call `inheritHeader` from the status report's header, then return the report early if `canonical_db_binding_confirmed` or `observability_ready` is false or `status->tables.available` is false, and only then call `openForOwnReads`. Because the condition is copied verbatim, a change to the gating rule has to be made in every caller. I want the sequence in one place in this header's module. It should take the underlying header plus a plain `tablesAvailable` bool, because tables live in different report types.

For the return value, I'll reuse the existing `Result<std::unique_ptr<DB>>` shape rather than adding a new status enum. A null pointer means the report is already complete as its header says. Callers already handle `if (!*opened) return r;` after `openForOwnReads`, so they collapse neatly. One edge case matters: the header must still be inherited when the gate fails, as before, so that notes and binding carry through. Tests should show that an unconfirmed binding yields a report with inherited notes and no rows, with no error.